The xbase table class carries both record access and everything about the open index: tags, order, scope, seek, query bits, counts and order positions. That makes it hard to follow and hard to change. The index side should sit apart from the table, and every caller should reach it through the table. Behaviour must not change.

DbNavigator::updateButtons decides whether the navigator's start and end buttons are enabled. While browsing by position, it asks the engine for the current record's place in the active order via orderRecNo(). Position 1 counts as the start. Anything at or beyond count() counts as the end. Both calls live directly on xb::Table today. Index-related operations are being moved out of the table into a separate index object reached through index(), so the direct calls here stop compiling.

The fix is mechanical. I switch to e->index().orderRecNo() and e->index().count() and include table_index.h. I keep the same try/catch so that an index error still leaves the buttons as Bof and Eof set them. I do not add forwarding methods on Table, because that would keep the surface this split is meant to shrink. The other callers (tests, benchmark, search, export, volume check) need the same rewrite. Existing navigator and search tests should still pass with only their calls rewritten, in particular the one that checks countAhead leaves orderRecNo where it was.